The battle message codes are all bare names in one flat set. In it, BattleStarts, TurnStarts, CommandSent, AfterAction, ReportFinished and TurnEnds sit beside the network read results and other codes. In places they even turn up as raw numbers, like 45 or 14. Nothing in the code says which family a code belongs to, and the names of one family can clash with another's. The codes should be grouped by family, battle flow apart from the network and LAN-entry codes, and every use should name its family. That includes the torpedo-report test, which has to keep passing unchanged in meaning.

The torpedo report test drives a CGUITurnManagerOnServer by hand. SetUp places the fleets, wires the world and sends BattleStarts. PlayTurn then sends TurnStarts, sets the unit's command input, sends CommandSent, executes the command, sends AfterAction and the result code, and finally sends ReportFinished. The test body calls TurnEnds between turns. All of these are unqualified names that today come from one shared pool of message codes.

The need comes from the codes being reorganised into families: battle-flow codes apart from network codes and LAN entry codes. Other users of the codes change along with this. The host battle play now includes the new battle and net code headers instead of the old message codes header. It spells every step as BattleCode::TurnStarts, BattleCode::CommandSuccess and so on, and treats a disconnection as NetCode::Disconnected. The networked test helpers also swap the magic 45 for BattleCode::BattleStarts and the 14 for LanCode::EntryRequest. Once the flat names are gone, this test will not compile as it stands, so every battle-flow code it uses has to take the BattleCode:: qualifier.

I keep the change to qualification only. I could keep aliases in the old flat header so this test stays untouched. But that would leave two spellings for the same code, and the point of the grouping is that each use names its family. Leaving the test on old names would also hide a clash if one ever came back. The calls and their order stay the same, as do the CommandPass, CommandTorpedo and DirectionNorth values and the hp and text checks. Command and direction constants are a different thing from message codes, and I leave them alone.

There is one edge worth checking. `manager.Update(result)` passes a MessageCode taken from ExecuteCommand, so Update probably still takes a MessageCode. For the qualified names to pass through it unchanged, BattleCode's members must convert to that type. The host play code mixes them into a MessageCode switch and into a deque of MessageCode, so the family is probably a namespace of constants rather than a scoped enum. I still need to confirm that in the new header. This file also has to pick up the battle codes header, directly or through its world fixture; I need to check which include it relies on.

The test's meaning must not move. A torpedo fired three panels away explodes at the second turn end and leaves the target at 2 hp. The explosion text is not in the log yet at that point. It is told once, under the firing side's next action, recorded with the firer's unit id, and not told again on later turns. If that test still passes with the qualified names, it shows that the regrouping kept the value of each code it uses and the manager's handling of every step it plays.